When the server is pointed at a read-only SQLite database, opening it fails on an attempt to switch the journal mode, and the user gets only a generic "unavailable" error. It should serve a read-only file in whatever mode it already has. When that truly cannot work, users should get a clear message that the database is write-protected. Idle connections that no longer reach their database should also be detected before they are reused.

Right now the SqliteConnection constructor always runs "PRAGMA journal_mode = WAL". That is a write, so on a read-only file it fails. The catch-all closes the handle and rethrows a plain DatabaseError. Upstream that probably becomes the generic "unavailable" message, which gives support nothing to act on. I want to skip the WAL pragma when sqlite3_db_readonly reports the main database as read-only. I also want to catch DatabaseError explicitly and check whether the extended error code's primary part is SQLITE_READONLY. A read-only folder can still fail even after skipping the pragma, because reading WAL needs the shared-memory file. In that case I throw the new readOnlyDatabase error, which carries the user-facing sentence. I read the errcode before sqlite3_close, because the handle is gone after it.

The Connection interface also gains usable() and readOnly(). For SQLite, usable() asks SQLITE_FCNTL_HAS_MOVED and treats any failure as unusable. I initialise moved to 1 so that an untouched value counts as moved. Tests should cover three cases: opening a chmod-read-only file, opening a file in a read-only folder that is in WAL mode and getting DatabaseUnusable, and usable() going false after the file is replaced.